When the GTK app gets a quit signal, only the log line runs inside the guard. Setting the exit code and quitting the GApplication run outside it, so a failure there can escape a GLib callback. The whole quit handling should be guarded.

In `GtkApp::on_quit_signal`, `guarded(kTarget, "quit signal", ...)` wraps a lambda that only calls `QLOG_INFO`. The assignment `app->exit_code_ = 0` and `g_application_quit(G_APPLICATION(app->gapp_.get()))` run after it, outside the guard. This is a GLib source callback, so anything that escapes from that part reaches C code with nothing to catch it. The guard is clearly meant to cover the callback's work, not just its log line.

I'll move both statements into the guarded lambda and capture `app` by value, since the lambda now needs it. The handler still returns `G_SOURCE_CONTINUE` unconditionally and still ignores the guard's result. Other callbacks are probably moving toward the same pattern: the image decoder's size-prepared handler now goes through a connect helper with a target and label. A test should check that a quit signal still logs, sets exit code 0 and ends the run loop, with the shell exiting with status 0.